Sound files are accepted today on nothing more than being non-empty, and the size checks trust headers that no real recording would have. A chunk can claim more bytes than the file holds, VOC silences can expand into far more samples than the file suggests, a MIDI tempo of zero or a huge tick count never finishes rendering, and FLAC and Ogg rates go unchecked. I want each sound's header checked up front and refused when it is not plausible. I also want MIDI and FLAC decodes capped by the length their headers state, so decoding stays within memory limits.

Right now `sound_header_allowed` only checks for non-null, non-empty data. All the real inspection lives in `sound_size_allowed`, which sends each magic to a `*_allowed` function that takes the device rate. These functions are lenient with bad structure. `wav_allowed` clamps a data chunk to `there` and lets a later "fmt " chunk overwrite an earlier one. `aiff_allowed` trusts COMM's frame count without comparing it to SSND. `voc_allowed` uses the whole file size as the sample bytes and ignores silence blocks. `midi_allowed` stops at the first tempo change at or past the end tick, so it never sees a later tempo of zero. `flac_allowed` passes the device rate into `flac_frames_at` instead of the stream's own rate.

I want the header facts separate from the rate-dependent size check. Each kind gets a reader that returns false for an implausible header and fills a small `Facts` with either a `Pcm` (WAV, AIFF, VOC) or a duration in seconds (MIDI, FLAC, Ogg). Then `sound_header_allowed`, `sound_size_allowed`, `sound_size_is_exact` and a new `sound_decode_limit` all share one table of magics, readers and exactness flags. That replaces two separate `starts_with` ladders that could drift apart. I keep the WAV rule that a "RIFF" or "WAVE" file without "WAVE" at offset 8 passes, because the mixer library refuses it itself. A file with unknown magic also still passes.

Each reader follows what its loader reads. WAV stops at the first data chunk and uses only the first fmt chunk. Any chunk before that whose length runs past the file is refused, not clamped. AIFF walks chunks until it has both COMM and SSND, with the same within-file rule. It then requires that the frames COMM claims, times channels, times bytes per sample in the file, fit within SSND after its offset. For AIFF-C that byte count comes from the compression type, and unknown types give 0 and pass, since no loader reads them. A missing SSND also passes, since the loader refuses that. VOC counts the real sound bytes: type 1 adds length minus 2, type 9 adds length minus 12, type 2 adds its length, and type 3 silences add their period. A silence whose rate code differs from the first sound block's adds 0xFFFF, since rescaling can stretch it to that. Any block shorter than its own fields is refused, and so is a type 9 block with zero channels. A cut-off block header counts as the end, as the loader treats it.

For MIDI I refuse a zero tempo anywhere, which means scanning every tempo change instead of breaking early. Changes past the end tick still don't add time. I also refuse an end tick above `INT32_MAX`. FLAC reads the stream rate from STREAMINFO, refuses it outside `kMinSoundRate`..`kMaxSoundRate`, and gets the frame count at that rate. Ogg applies the same rate limit to any stream that states a rate and marks streams of other kinds with -1.

`sound_decode_limit` applies only when the reader says its decoder renders no more than the stated seconds, which is MIDI and FLAC with a frame count. In that case the limit is twice the device bytes plus `kDecodeRoomBytes`, and otherwise it is `kMostDecodeBytes`. Both constants and the declaration belong in the shared header, which I still need to check or add. The callers also need a look so they actually apply the new limit and the stricter header check.

Tests should cover these cases:
- empty or null data is refused, and unknown magic is allowed;
- a WAV or AIFF chunk longer than the file is refused;
- an AIFF file whose COMM promises more frames than SSND holds is refused;
- VOC silence blocks count toward the size, including the 0xFFFF case;
- a MIDI tempo of zero placed after the last event is refused, as is a tick over 2^31 − 1;
- FLAC and Ogg rates outside the limits are refused;
- the decode limit for a short MIDI file is small, while a file of unknown kind gets the default.